Scans over a remote store are slow to start. The first window waits until it has gathered megabytes of chunks before anything is decoded. Once decoding is going, windows and their requests are smaller than a round trip justifies. Decoding should begin after a short first fetch, and later windows should be larger.

Today start_window keeps adding chunks until the window has one chunk per thread and at least WINDOW_BYTES (16 MiB) stored. It stops earlier only when the next chunk would push it past WINDOW_MAX_BYTES (48 MiB) or when the chunks run out. This holds for every window, including the first, so the threads sit idle through a 16 MiB fetch before the scan shows any progress. Windows after the first overlap with decoding of the previous one, so their size costs no latency and only saves round trips. I'll make the byte target zero when pending_end_ is 0, so the first window takes just one chunk per thread. Later windows keep the WINDOW_BYTES target. I'm choosing this over shrinking WINDOW_BYTES for every window, because that would bring back the extra round trips.

With the first window cheap, I can raise the later sizes to 24 and 64 MiB. I'll also raise WINDOW_POLICY's request cap from 8 to 16 MiB, and update the header comment to match. Edge cases: a single chunk larger than the cap is still taken alone, and a scan with fewer chunks than threads simply ends the window early. A test should check that the first window holds exactly min(threads, chunks) chunks, and that later windows reach the byte target or the cap.